The framework layer that the update logic runs on carries surface nothing uses: an application-name constructor argument, a per-platform display-name hook, a last-error accessor on the file finder, and message-box button types the updater never shows. The platform interface also reports failure in mixed ways (bools, out-parameters, a separate link-time refusal function), and its names differ from the wrappers over it. The layer should offer only what the updater relies on, under one naming, with exit codes declared in one place and the MFC-style names documented as deliberate.

Today CWinApp takes an optional name. When one is given, AfxWinMain keeps it. Otherwise it asks Os().DisplayNameFor, and that just calls DisplayNameFromPath. CFileFind tracks lastError_ with its own kErrorBadArguments and kErrorNoMoreFiles values. The platform interface uses ModuleFileName, Exists, a bool CopyFileOver and an OpenSearch that returns a pointer plus an error out-parameter. The start-up refusal goes through a free ReportStartupRefusal that each platform must define separately, and it returns kExitNoOwnPath. AfxMessageBox documents adding the exclamation icon for four button types, with constants for each.

The updater never names itself, so the name argument and the nameGiven_ branch are probably dead. The display-name hook only forwards to the portable rule. LastError probably has no reader, since the apply pass decides from what is on disk, not from error codes. I want the interface to report every failure through OpResult, and I want the wrapper names to match the service names: PathExists, ModulePath, CopyFileOver. The free CopyFileReplacing therefore becomes CopyFileOver and returns .ok.

The code itself suggests another route: keep ReportStartupRefusal as a free function that each platform links in. I would rather make it a PlatformServices method. All other OS work already goes through the installed services, and as a method it can be faked in tests. The exit codes move next to kExitSuccess and kExitUncaughtException as kExitOwnPathRefused. It keeps the value 1, so the process exit status does not change. I also add a header note that CWinApp, CFileFind, CFileException, AfxWinMain, AfxMessageBox and the m_ members keep MFC names on purpose. That way nobody "cleans" them into a different style.

Edge cases I need to keep. FindFile still fails on a pattern of kMaxPath bytes or more. It fails when OpenSearch fails or hands back no listing. It closes and fails when the listing yields nothing. FindNext still returns whether a further entry is ahead. The refusal still fires for a missing app object, an empty own path, or one of kMaxPath bytes or longer, and the message texts stay the same. AfxMessageBox's comment narrows to the OK box. I still need to check that its implementation matches and that nothing passes the removed button constants.

Other places have to follow: each platform's implementation (renamed methods, the new OpenSearch signature, CopyFileOver returning OpResult, the refusal method), any fake platform in the tests, callers of CopyFileReplacing, and any user that constructs CWinApp with a name. Tests should pin down several things. The display name always comes from the executable path. A refused start-up returns kExitOwnPathRefused and calls the platform's refusal report with the right reason. FindFile returns false for an over-long pattern, a failed search and an empty listing. CopyFileOver mirrors the service's ok flag.